JPEG encoding is duplicated. TJPEGImage::SaveToStream and Bmp32ToJpg each wrap stb_image_write with their own copy of the vector-append callback and the quality setting of 90. JPEG encoding should live in the shared image codec module next to PNG encoding, so both callers behave the same and fixes land in one place.

Right now TJPEGImage::SaveToStream lazily fills FData by calling stbi_write_jpg_to_func with an inline lambda that appends to a vector. It passes 4 channels and quality 90, and throws EInvalidGraphic on failure. Bmp32ToJpg does almost the same thing with 3-channel RGB and returns false on failure. I'll add EncodeJpeg beside EncodePng in the codec module. It takes Channels and defaults Quality to 90. It rejects non-positive sizes and channel counts other than 3 or 4 up front instead of leaving those cases to stb, and it reports failure through Invalid with the same message text.

SaveToStream then reduces to a single call, and the exception it raises stays EInvalidGraphic. Bmp32ToJpg keeps its bool contract by catching EInvalidGraphic. Both files drop their stb_image_write includes, and the header comment should mention JPEG encoding too. Tests should check that 3- and 4-channel input gives a decodable JPEG of the right size, and that zero dimensions or 2 channels throw EInvalidGraphic.